Building the profile of a long input is slower than it should be. For every period up to MaxCols, the count pass walks every line, though most lines hold no count. For every lag, the order pass allocates and zero-fills fresh arrays and branches per line on values that rise and fall unpredictably. Large tables and long documents pay for this repeatedly. I want the profile built noticeably faster, with exactly the same `countsBefore`, `orderKept` and `orderThrees` results. Nothing any later step reads should change.

`Profile::Profile` calls `Counts` once for each period from 2 to MaxCols, and `Orders` once for each lag from 1 to MaxCols. So any per-line cost in those two functions is paid about MaxCols times over the whole input. Each `Counts` call loops `s` over every line, asks `step(s)`, and skips when the result is 0 or matches `step(s - period)`. Each `Orders` call reassigns `kept` and `threes` with zeros. It then evaluates, for every line, a bounds check plus three `std::vector<bool>` lookups, and a `way` lambda recomputed twice per line with nested ternaries. These are bit-packed reads, short-circuit branches and data-dependent comparisons. On real tables, numbers and non-numbers alternate from row to row and values go up and down freely, so those branches mispredict a lot.

For `Counts`, the fix is to build once, in the constructor, the list of lines whose `cells[i].count >= 0`, and pass it in so the loop runs only over those. This is only correct if `step(s)` yields 0 for a line holding no count, so nothing is lost by skipping it. That is probably how `step` is written, but I still need to confirm it before relying on it. The lines are pushed in ascending order, so the visiting order, and any effect it has on `in` or `before`, stays the same.

For `Orders`, I keep the same counts but restructure how they are computed. `valued` becomes `std::vector<uint8_t>` so the three-way test is a plain bitwise AND of bytes. The step direction is computed once per line into an `int8_t` buffer as `int(d > 0) - int(d < 0)`, giving 1, -1 or 0 as before. The buffer is owned by the caller and reused across lags rather than reallocated. The old `i + 2 * lag < n` guard moves out of the loop body into a bound, `last = max(0, n - 2 * lag)`. A short tail loop then carries the prefix sums forward unchanged for the remaining lines. Because every entry from 1 to n is written, `resize` plus setting entry 0 replaces `assign`. I considered keeping the lambda and only swapping the bool vector. But the branch on `three && way != 0 && way == way` is the real cost, and turning each condition into an integer ANDed in is what removes it.

I need to check the bounds. `way[i]` is filled only for `i + lag < n`. The main loop reads `way[i + lag]` only for `i < n - 2 * lag`, so `i + lag + lag < n` and the entry is always filled. Entries beyond that come from `resize`, or are left from an earlier lag, and are never read. When `n < 2 * lag`, `last` is 0 and both arrays become flat zeros, which matches the old result. When n is 0, only entry 0 exists.

The constructor has to fill `valued` with 1 rather than `true`, declare the shared `way` buffer before the lag loop, and build `counted` before the period loop. Both helpers' signatures change. I should check that nothing else calls `Orders` or `Counts` with the old arguments.

A test should compare `countsBefore`, `orderKept` and `orderThrees` for every period and lag against the old behaviour. It should cover tables mixing numbers with text, runs of equal values where the direction is 0, strictly rising and falling columns, inputs shorter than twice the lag, and an empty input. It should also include lines with no count lying between counted ones, so that skipping them is shown not to change `before`.